The wire-format record keys ("ak", "tm", "ac", "pro", "ty", "post", "und", "av", "ov" and others) are spelled out as bare string literals in many files of the Quillon reporting code. A typo in any one of them silently breaks reports the server can't parse. I want each key defined once, and every file that builds or reads records to use that single definition.

Today `QuillonNetworkBuilder::envelope` builds its JSON by hand. It concatenates literal key names such as `\"ak\":` and `\"ac\":` with values escaped by `quoted()`, and adds fixed `"5.2.0"` and `"1"` for the protocol and type. The same keys, "ac" most of all, also appear as literals in the report data manager, the device info code, the customized report manager and the report data unit. Nothing ties those copies together. I am putting the keys in a shared `quillon::record` header and switching each user over to it. In the envelope I add a small `member()` helper that wraps a key in quotes and appends the value, which is already serialized.

I keep the string building and don't rebuild the envelope as a `platform::Value` to dump. That way the key order and the exact bytes stay as they are now, including the `replace` error handler used on values. Keys that aren't shared yet, such as "body", "on" and "mt", stay as literals for now. A test should compare the envelope output with the current exact string for fixed inputs. It should also check that strings needing escapes are still quoted correctly.